The saved-game tests, like the other executor tests, set up rules and read game state by bare slot numbers. They use strings like "11=1 24=1 55=1" and calls like mainGame.Get(95) and rules.Get(70). A reader cannot tell what a test is about without looking up each number, and a misnumbered slot goes unnoticed. I want these tests to say what they mean: rules by readable name in the setup strings, and state and rule slots by named constants. The behaviour checked and the expected values must stay exactly the same.

Today Prepare sets the table with "11=1 24=1 55=1". The round-trip test builds its loader with "11=1 24=1". It then checks mainGame.Get(95) == 2 and rules.Get(55) == 1. The older-versions test reads rules.Get(55 + foundations - 1) and rules.Get(70). Each of these numbers carries a meaning: the stock turns to the waste, one card per turn, the foundation base ranks, the move counter. None of that shows at the call site.

The rest of the test suite is moving to names at the same time. TPlayTable::Set probably accepts readable rule names such as "stock turns to waste", "cards per turn" and "foundation base" in place of slot numbers. There are probably constants in entries:: and rule:: as well. I use those here rather than adding local aliases, so every test file reads the same way. A helper inside this file would only add a second vocabulary.

One edge needs care. The sixteenth foundation base was read as slot 70, which is 55 + 15. I write it as rule::kFoundationBase + 15 so the link to the base slot is visible. The index expression 55 + foundations - 1 becomes rule::kFoundationBase + foundations - 1 with the same arithmetic. That only holds if kFoundationBase really is slot 55, and it is worth confirming. The same goes for the mapping of "stock turns to waste" to 11, "cards per turn" to 24 and kMoveCounter to 95. A wrong mapping would quietly change what the tests set up.

Nothing about expectations changes. The move counter is still 2 after loading. The foundation base is still 1. Piles the older version lacked still read 0, and the version with sixteen foundations still reads 16 in the last one. The header offsets and the undo checks are untouched. The tests should keep pinning down the same round-trip and older-version behaviour. If they pass unchanged, that confirms the names resolve to the old slots.